The accuracy-sentinel builder's methods barely explain themselves in `help()`. Each of the training, rule-learning and `run` methods has only a one-line summary, and none of their parameters is described. A user cannot tell from the help text several things that matter:

- how `ddm_quality_check_threshold` is applied, or what happens when the gate fails;
- that `file_name` is not joined to `path_prefix`;
- what `persist_archive` changes about the return value;
- which arguments are simply handed to the rule manager.

Each parameter should be documented in the method's help text, accurately to the current behaviour. The binding should also stop keeping module-level state just to find the module again at call time.

Today each method registered in `register_builder_run` other than `run` is a lambda that fetches the module through `builder_state().module` on every call and hands it to `generate_accuracy_sentinel` or `learn_constraints`. That `BuilderState` struct exists only to hold that one `py::module_`, held through `module_state`. The help strings are single sentences with no per-parameter detail. The archive registration follows the same pattern, and the settings registration has equally thin docstrings.

The module is already in hand when the registration functions run, so a stored copy is unnecessary. I'll give `register_builder_run` and `register_builder_archive` a `const py::module_& m` and capture `m` by value in the lambdas. I can then drop `BuilderState` and `builder_state()` from the header and leave a comment explaining that the operations receive `m`.

The point of reading `FeatureRuleMgr` and `AccuracySentinel` from the module at each call (bind::patchable) is kept. The lambda holds the module object, not the names, so a caller who replaces a name is still heard. Capturing the module means the bound functions keep a reference to it. That is probably harmless, since extension modules normally live for the whole process. `register_builder_settings` touches no outside names, so its signature stays as it is. Wherever the module init calls these two registrations, it has to pass `m`, and that call site still needs a look.

For the docs I'll switch to raw string literals with one line per parameter, so the text stays readable in source. Every claim has to match the code rather than my intent.

- The quality gate is `gate_fails`, i.e. `abs(client - predicted) > threshold`. It is strict, so the text should say "differs by more than this", not "at least".
- On failure the docstring will say the sentinel is dropped with a UserWarning and model drift is switched off for the builder. I need to confirm both against the body of `generate_accuracy_sentinel` and the `kQualityMessage` warning path before I commit to that wording.
- For `run` and the archive methods, `file_name` is used as the path itself, not joined to `path_prefix`, and `path_prefix` is created first. `persist_archive` true writes the file and returns None. False returns the bytes, or None when there is nothing to archive.
- For `two_column_learner_limit`, "at most this many feature columns" must match the comparison inside `learn_constraints`, which I'll recheck.
- `progress_bar`, `categorical_unique_threshold`, `debug` and `user_overrides` on `learn_constraints` are passed through to the rule manager, and I'll say only that.

The defaults themselves (`True`, `5000`, `0.3`, `200`, `0.8`, the shared empty `no_overrides` list, `"."` and `"accuracy_sentinel.tar.gz"`) stay as they are. The docs must not contradict them. The constructor's docstring in the settings file should list the keys of the settings mapping with the same defaults, so users find them in one place. I'll also reword the "runtime's" comments to "Python's" for clarity. That is cosmetic.

Tests should pin three things:

- Replacing `FeatureRuleMgr` or `AccuracySentinel` on the module after import is still honoured by `learn_constraints`, training and `create_model_tar`. This is the behaviour most at risk from removing the module state.
- Each method's `__doc__` mentions every one of its parameter names, and signatures and defaults are unchanged.
- The gate drops the sentinel when the difference is strictly above the threshold and keeps it when the difference equals the threshold.